When a panel is placed next to the mouse pointer near the bottom-right of the screen, it can still end up partly off-screen. Its window frame and the size its layout will grow to are ignored, and so are taskbars. It should open fully visible, with its title bar on screen.

Today nextToPointer reads the screen's full size and the widget's own width and height. A panel not yet shown has no layout-driven size yet, and its frame and title bar are not counted, so the clamp to the bottom-right corner leaves part of the window outside. I want to measure the window the way it will appear. That means polishing it and activating its layout, then using frameGeometry. I want to clamp against availableGeometry rather than the raw screen size, honouring the area's origin. I also want to keep the top-left corner no further left or up than the area, so a window too large for the screen still shows its title bar.

The test near the bottom-right corner compares against widget width and height, and that no longer matches. It should expect the position to be the screen size minus the frame size. This is exact once the frame is known, which holds here because the dialog was shown earlier in the test. The comment says so.